The main window falls short for keyboard and screen-reader users. A screen reader on a status-bar panel hears only the panel's label, such as "Interface", and never its text. When a long status text is clipped in a narrow window, nothing shows the rest of it. Help and About ignore Escape and Enter, where dialogs close on them. Windows can open partly off a small screen. A tab pasted into a unit's name box should show as a space. Tab order across the remote units should be pinned so it cannot drift.

Today each status-bar panel is a plain QLabel built in BuildStatusBar with setAccessibleName set to "Interface", "Last frame" or "Frames waiting". Qt reports an explicit accessible name in place of the label's text, so a screen reader on a panel says what the panel is but not what it says, which is the part that matters. The panels also just clip. On the failing-port screen the last-frame text reads "07:29:10  A1 On  (manual)  not sent: no port open". At the window's width that probably does not fit, and the user has no way to read the end of it.

My plan is a small StatusLabel widget that takes the "what" label up front and a SetText that sets the text, sets an accessible name of the form "what: text", and sets the tooltip to the full text when it does not fit in the contents rect. It also has to redo that check when the label is resized. MainWindow's three label pointers and ShowStatus then use it. While I am there, "Frames waiting" becomes "Queue". The panel's text already says "1 frame waiting", so the old label would be heard as a repeat. I prefer a subclass to setting the tooltip and name by hand in ShowStatus. A resize can change whether the text fits without any new text arriving, and only the widget sees its own resizes.

The test should ask QAccessible for the Name of lblInterface and lblLastFrame and compare it with the label plus the visible status text. For each label it should check that the text either fits by horizontalAdvance or has the text as its tooltip. It should also require that at least one label is actually cut while the window still fits the screen width. Without that check the tooltip branch could go untested and the test would pass trivially.

For Help and About, AboutWindow and HelpWindow are QWidgets with Qt::Window, not QDialogs, so Escape and Enter do nothing there. A shared HideOnEscapeAndEnter helper, called in each constructor, gives them dialog behaviour without turning them into dialogs. For placement, a FitOnScreen helper runs in the MainWindow constructor and in ShowSecondary before show, so every secondary window is checked each time it appears, not only on first creation. The test opens each window from its menu, waits for it to become active, checks its frameGeometry against the screen's available geometry, and presses the key. For Help and About that covers both Return and Enter, since the keypad key is separate. Upcoming and Location are probably dialogs already, but checking Escape on them too costs nothing. After each close I reactivate the main window and wait for it, because the test platform may not hand focus back the way a real window system does.

For the name boxes, a pasted tab is probably dropped or left in as an invisible control character today, and the quotes are stripped because names.txt quotes each name. I want a tab to show as a space, so "a\"\tb" pasted should read "a b" in the box and be saved as "a b". That replaces the old expectation of "ab" in the stored file.

Tab order gets its own check. Starting at txtA(0), Tab should visit each unit's name then its check box in unit order for all 16 units, then cboAddress, btnDim and btnBright. The address combo is editable, so focus lands on its inner line edit. The test has to map that back to the combo's object name, otherwise the order will never match.